The browser version of the game always plays on the fixed 800 by 600 landscape stage. On a phone held upright, that stage is shrunk to fit the narrow width, so the tiles and controls become too small to handle with a finger. We want an upright layout that the page can pick when the screen is higher than wide. Every tile and control must stay on the stage and nothing may overlap. The page needs to be able to switch a running session between the two layouts without losing the game.

Today the binding's session holds a single Disposizione, built once by DisponiControlli at the smallest-screen size. mq_disposizione reports that one layout: the stage size, the panel places, the fixed piece sizes, and the controls' rectangles taken straight from kComandi. mq_mescola hands back a fresh scatter each time it is called and keeps no record of it. Nothing in this interface can describe a second stage. Nothing lets the page ask again where tiles belong after the geometry changes.

My plan is to give the session a stage, Palco, chosen by orientation. The landscape stage stays the default until the page says otherwise. mq_disposizione then takes a `verticale` argument and also reports a text size, because on the upright stage the panel sizes and control rectangles differ and the text probably has to scale. A new mq_orienta switches the session's stage and answers every tile's place on it. To do that, the session must remember the scatter, so mq_mescola keeps its random order for the session. A separate mq_posti re-answers the places on demand: fixed tiles at home, the rest in their slots. I don't rebuild the scatter on rotation, because players would see their loose tiles reshuffle. If a tile is being dragged when the stage switches, the page has to cancel that drag first. I'll state this in the header rather than try to handle it inside the call. Rilascio has to use the current stage's board.

The tests should run the layout check for both orientations. Each should compare the stage size, start panel size, text size and every control's rectangle against what PalcoDi and RettangoloDi give. A scatter should fill every slot. On the upright stage, each tile's body corner should land on a slot. Two scatters should differ. A geometric test of the upright stage should check that everything stays inside it and nothing overlaps.